A frame connection copies every outgoing payload at least twice: once into a framed buffer with its length header, and again into one flat outbox. Its owner also cannot tell how much is still waiting for the socket. So the host keeps a second queue of its own and watches the client's descriptor to pace session replays, and callers must choose between two send calls. Sending should instead move the payload in and hold it only once until it is written. It should write straight away when that is possible. The owner should be able to see how many bytes are still held and hear when writes make progress, so it can stop producing while a slow peer is not reading.

Today send() calls framed(), which builds a new Bytes holding the four-byte length and a copy of the payload, and posts it. The posted work then appends it to outbox_, a single flat buffer with outOffset_ into it. That buffer is compacted only once the written prefix passes outboxCompactionThreshold and makes up most of it. sendNow() is a second entry point. When start() has recorded contextThread_ as the calling thread, the outbox is drained and nothing is posted, it tries ::send at once. The owner sees none of this, so the host keeps its own outgoing queue, a clientFd_ and a clientRoom_ watch, and polls to decide when to hand over more.

I want a single send() that takes Bytes&& and keeps the payload as it is, with the span overload reduced to a copy into that. Each queued item becomes a Frame: a std::array header plus the moved payload, with a flag for close requests. outbox_ becomes a deque of Frames, so memory is released frame by frame as each one finishes. The compaction threshold then has nothing left to do. Because the header and payload are separate, I gather them with writev and hand at most framesPerWrite frames (32) to each call, rather than concatenating. writeQueued() reports whether it wrote everything, was blocked, or failed. consume() advances outOffset_, pops finished frames and lowers outboxBytes_ and queued_.

queued_ is atomic because queuedBytes() may be read from any thread. send() raises it before it decides whether to post or write, so posted frames count too. onWritten fires only from the connection's own write path, never inside send(). That lets an owner call send() from its handler without re-entering itself.

For "may I write now" I drop the recorded thread id and ask g_main_context_is_owner on context_. The thread id only said which thread called start(). Ownership says the caller actually holds the loop, which probably makes a send from outside a running loop post instead of writing. Writing at once still requires a started, unclosed connection and an empty posted_. An earlier send() or close() still waiting must keep its place, and close() now posts a Frame with closes set. If the immediate write does not take everything, I arm the writer unless it is already armed. A failure there is not reported inline; the write watch finds it and reports it from the loop, so no handler runs inside send(). The length check and std::length_error stay ahead of all of this.

The host then needs the changes it depends on. It loses its outgoing queue, clientFd_, clientRoom_, handedThisTurn_ and poll.h. It sets onWritten to a handler that resumes pending replays, and handleHello queues replays instead of pushing them all. I still need to check how teardown should treat queued_ for frames that are dropped on close.

The tests that relied on sendNow go. The oversize check becomes one that calls the rvalue send. A new test sends a large payload and expects queuedBytes() to be size plus the four-byte header before the loop runs. After some loop time it should be below that but above half, since the peer reads nothing. It should also see onWritten fire, and queuedBytes() should reach zero once a readExactly helper drains the peer.